When a site records several events of one camera within the same second and only one of them is fetched here, the site's list should still show the others as waiting to be fetched. At present, stored events probably hide more listed events than they should. The wanted behaviour is that each event stored here hides exactly one listed event. It should prefer the listed event with the same start and end time, and fall back to one with the same start time, because an event that was never closed carries its file's date as its end. Without this, events the user still needs can vanish from the list.

The remote list load, in `evLoadEventsHeadersFromFile`, reads the site's list file. It drops headers whose checksum fails, marks the rest as coming from the remote site, and leaves in `remoteList` only those not already stored in the camera's `localList`. An earlier test already covers bad and local headers being dropped. What I need to settle is how "already stored" is decided when several listed events share their times.

The event number cannot identify a match, because a fetched event is filed here under a number of this station, not the site's. Times are the only link between the two copies. I suspect the current check is a set lookup: the file includes `<unordered_set>`. With a set, one stored event of a given second would hide every listed event with the same times, or with the same start. That would be the loss in question.

I want a counted, one-to-one matching. First I count stored events by their start and end pair in a hash map, and consume one count per listed event whose times match exactly. Only after that do I pool the leftover counts by start time, and consume them against listed events not yet matched. This fallback covers an event that was never closed, whose end here is its file's date and so differs from the site's end. The exact pass has to come first. If start-only matching ran first, a never-closed stored event could claim the listed event that an exactly matching stored event should have taken, and the wrong listed event would stay listed. Hashing keeps thousands of listed events against thousands stored roughly linear, rather than pairing them in a nested loop.

The edge cases follow from this. When the later or the earlier of two same-second events is stored, only that one is hidden. A stored end that differs from the site's still hides the event with the same start. Two stored events out of three identical listed ones leave exactly one listed. A never-closed stored event plus an exact one hides the exact match and one other event of that start. A different second hides nothing. The read loop and the matching belong in helpers next to `recordedEnd`, and the include changes from the set to the map.

The unit test should pin down which numbers remain in `remoteList`, in order, for each of those cases. It builds stored nodes with `evAddToTail`, writes a sealed list file into the camera's folder, and frees both lists after each case. Beyond that, a store-level test should follow a real site scan through `evCopyEventListHeaderFileToDataBase` to the explorer tab. That test checks, for both the automatic and the manual kind, that the fetched event shows once, as the stored one, and that its same-second sibling stays listed.